The dialog tests for the text entry, the layout picker and the layout remover check the wrong things. They fail when the help wording changes or when the layout picker's blank entry is handled differently. They never check that the remove-layout dialog's cancel button is announced as "Exit" to assistive tools. The tests should keep the real workflows and pin down that accessible name.

Right now, after typing into the text entry and moving focus to "Command2", the test checks that the help label starts with "Save to file saves". That only ties the test to a sentence of help text, and the useful check is the text that follows it. In the layout picker, the test selects the blank entry at index 1, clicks "OKButton", and expects "layoutpick" to still be open before it resets to index 0. That pins one reading of a separator-like entry, not something the user relies on. The deck tests in another file are also being merged into one broader flow, so I am applying the same tightening here: I drop both checks and keep the entry list and the Enter-on-focused-button flow.

What is missing is an accessibility check. The remove dialog's button is found by the object name "CancelButton", but a screen reader user should hear "Exit". So before pressing Return on it, I assert that its accessibleName() equals "Exit". If the production code does not set that name yet, it probably needs to.